When a stored object's row cannot be read, the model context fills it with empty placeholders. A later edit then saves those blanks over the real data in the file. A failed read must never lead to the stored values being overwritten.

Right now SqliteModelStore::loadValues builds a list sized to propertyCount and fills it only if the select step returns a row. A missing row therefore looks the same as a row whose attributes are all null. In ModelContext, a thrown BrivetError also yields a blank list. Either way the object ends up holding placeholders that look like real values. Then objectDidChange adds it to m_updated, and the next save writes those placeholders back. I'm changing the store to return std::optional, with nullopt when step finds no row. On that path the statement still has to be reset, or the next bind will fail. The context then logs that the row is missing and also returns nullopt.

The caller that fills a fault needs a look. It should mark the object m_unreadable and keep placeholders, and objectDidChange should skip queuing any object flagged that way. A test should read while a column is briefly renamed, edit notes, save, reopen, and check that the title is unchanged. To keep a plain paper stored without holding it, linking it to a kept object should insert it into the context.